Resampling a closed path at equal arc-length steps cuts tight corners. For example, with rows 0.1 mm apart, a rounded corner of radius 0.1 mm sags more than 10 µm from the chords between rows. I want the rows kept as they are, with extra rows added only where the path turns tightly, until it stays within about half a micrometre of the polyline through the rows. The extra rows should grade out smoothly along the sides so that fitting over them stays well behaved.

Right now resample_closed only places rows at equal arc-length steps on the closed polygon, and nothing checks how far the path between two rows strays from their chord. A concave corner only a little wider than the wheel falls between rows 0.1 mm apart and is lost. I'll pull the closed-polygon bookkeeping out of resample_closed into a small ClosedPolygon helper, with the cumulative length and points_at. The new pass then keeps the same arc lengths as the resampling and measures each stretch's stray from its chord. It adds equally spaced points only where that stray exceeds max_sag, using as few steps as keep each one within the limit. No step gets shorter than the mean point spacing, so a corner too sharp for the data to resolve gets nothing.

I won't simply refine everywhere. Doing that would balloon the row count on long sides. The step count must also grow at most twofold from one stretch to the next, because an arc fitted over dense rows must not overshoot onto sparse ones. The function returns empty when nothing needs adding, when there are fewer than two points or rows, or when the rows given don't match that resampling. A test on a rounded square should pin down several things: every original row survives in order, the added rows lie near the corners, the stray drops to kMaxChordSag or below, and the step counts at most double. Callers that should use it probably still need a look.